Two block-transfer SET tests, setBlocks and setBlockAnswerAfterLoss, each repeat the same long setup: connect, associate with an AARE that grants block transfer with set and a small server PDU, then build a 100-byte write that splits into blocks. The copies have already drifted, since only one of them confirms the negotiated PDU size, and any future block-SET test would need a third copy. I want that setup written once and shared, so both tests start from the same known client state and stay short and focused on what they check.

Right now setBlocks and setBlockAnswerAfterLoss each build their starting state inline. They call SNRMRequest and AARQRequest and feed the client the same hex AARE through GetData and ParseAAREResponse. Then they put a 100-character string into attribute 2 of a CGXDLMSData at 0.0.96.1.0.255 and call Write to get the block packets. The steps are almost the same, but not quite. setBlocks checks that GetServerMaxPDUSize is 64 and that there are at least two packets. setBlockAnswerAfterLoss skips the PDU check and needs at least three packets. That mismatch is how copied setup goes wrong: a change to the AARE in one test would quietly leave the other on different terms.

I'll pull this into a free function near the other file-level helpers, taking the client and the packet vector. The obvious choice is to keep the QCOMPARE calls inside it, but QCOMPARE and QVERIFY return from the enclosing function on failure, so they only work in a void function, and a failure there would not stop the calling test. So the helper returns bool, chains its checks, and stops at the first failure. Each test calls it once inside QVERIFY. I lose the per-step failure message, and I accept that: this is setup, not the behaviour under test, and a false result still fails the test at a clear point.

The helper has to keep the order of the old code. It clears packets after SNRMRequest and again after AARQRequest, so the caller gets only the Write output. It uses its own local reply and notify for the AARE exchange. The CGXDLMSData object can be local too, because only the encoded packets are used afterwards. I'll put the 64-byte PDU check inside the helper, so every caller gets it. setBlockAnswerAfterLoss feeds the same AARE, so adding the check should not change what that test means. It only makes the association it relies on explicit.

For the packet count, the helper requires at least two, the minimum for the write to be a block transfer at all. setBlockAnswerAfterLoss keeps its own extra QVERIFY for at least three right after the call, because its loss scenario needs that many blocks. Both tests still declare their own reply and notify after the call, since later steps in each use them. Those later steps, such as NoteFrameSent and NoteRequestUnanswered in the loss test, stay as they are.

No library code changes. This is only about how the tests are arranged, so the coverage is the same work done in one place. The tests should still fail if the association terms change, through the PDU-size check, or if the write stops splitting into blocks. The loss test should still insist on three or more blocks.

One edge I'll keep in mind: the helper's comment should say exactly what state it leaves the client in. That means associated on block-transfer-with-set terms with a 64-byte PDU, holding the block packets of a 100-byte SET, and nothing sent yet. That way, future tests that reuse it know which frame numbering they start from.